The `select` subcommand of vardel-cli can only filter fibers with one or more cube boxes and writes only .res or .data. Users want richer region filtering: masks, spheres, boxes given by corners, and region files. They also want to write common tractography formats. The usage line should say what `select` accepts.

Right now the `select` entry in kSubcommands says "vardel-cli select FIBERS --box CX CY CZ HALF [--box ...] -o OUT.res|OUT.data". So selection is only by centre/half-width cubes, and output is limited to .res or .data. I'm extending runSelect with include/exclude/ends masks read from NIfTI, include/exclude spheres, and axis-aligned boxes given by two corners. I'm also adding a JSON regions file, so complex filters don't become giant command lines. The legacy `--box CX CY CZ HALF` stays so existing scripts keep working. Output gains .trk, .tck and .trx, chosen by extension, and input becomes a generic IN, probably any supported format.

The full option set would make the one-line usage unreadable. So I show a compact form with "..." for the sibling flags and point to `select --help` for details. That means runSelect needs its own help text, which still needs writing. Tests should cover these cases:
- `--box` still behaves as before.
- Each region kind filters the way it is meant to.
- An unknown output extension is rejected.
- The output format follows the extension.